Opening a collection file from disk is slow because parsing it straight off the file does a seek for each line. Both the program's file opener and the command-line reader should load collections faster. They must keep reporting "can not open" when a file cannot be opened or fails part way through.

Today c_CollectionOpener::ReadFile opens a c_DiskFile and hands the stream to ReadCollection. Afterwards it treats either a file that never opened or a STREAM_SYSTEM_ERROR state as failure, since a folder or a disk error would leave the collection cut short. The line reader appears to seek on the file for every line, and that is probably what makes large files slow. The command-line ReadCollectionFile does the same work in parallel. I could tune the stream itself, but ReadCollectionFromText already parses from memory, so reading the whole file into a string first and reusing that path is simpler.

I'll add ReadCollectionFromFile next to ReadCollectionFromText. It opens the file and reads it in 1 MiB pieces, reserving Size() up front. It returns false if the open fails or the state ends as STREAM_SYSTEM_ERROR. In that case it never parses, so the collection stays empty. Both callers switch to it and keep their own error messages. Tests should cover a missing path, a folder path, and a normal file, and check that the last case gives the same collection as parsing from text.